When a source bundle can't be opened, the error today is just "its text cannot be read", which hides the real cause, such as a missing bundle. The message should name the bundle and give the system's reason. A request with no file name should say "it has no name".

Today `qelSourceOrigin::loadBytes` reports "its text cannot be read" whenever reading fails, unless the file is not a regular file. Inside a bundle, `readBytes` copies `bundle->isNotRegular()` into `notRegular`, so only that one bundle fault gets its own message. A bundle that could not be opened at all, for example because it is missing, ends in the same generic text. A null `fileName` ends there too. To fix this I'll move the wording into one helper. If the bundle's descriptor is negative, the bundle itself failed, and the helper names the bundle path and gives either the not-regular text or "cannot be opened:" followed by `getFailure()`. Otherwise it checks for a missing name, then the not-regular case, and falls back to the old text.

The check order matters. A bundle fault has to win over the entry's own state, because in the bundle branch `readBytes` no longer sets `notRegular`. I should check that the bundle reader actually records the OS error and exposes it through `getFailure()`. The test should pin the exact "No such file or directory" text for a missing bundle, and "it has no name" for a null name passed to `loadSource`.